The FLV tag header size (11 bytes) and the trailing previous-tag-size field (4 bytes) are defined separately in more than one source file. The stream-ID check is also written two ways in the tag scanner. These facts belong in one place, so that readers and the scanner cannot drift apart.

Right now the tag scanner file and another FLV reader each declare their own kTagHeaderBytes and kPreviousTagSizeBytes. The scanner holds them as std::size_t and the other file as std::uint32_t. The scanner also has a streamIdZero helper that ORs header bytes 8 to 10. parseTagHeader ignores it and tests be24(p + 8) != 0 instead. The two tests agree, but having two forms invites one being edited without the other. I'm moving both constants into the shared header next to FlvTagType, as std::uint32_t, with a comment on what each covers. Then I drop the local copies and have parseTagHeader call streamIdZero, and I document the helper there.

The shared constants are uint32_t, while this file used size_t. I still need to look over the arithmetic here that mixes them with window offsets, to make sure nothing narrows or wraps. Behaviour should not change. A test should still reject a tag with any nonzero stream-ID byte, still accept types 8, 9 and 18, and still step from one tag to the next with 11 plus payload plus 4 bytes.